The information page tests and the video render tests have grown slow and repetitive. Several checks restate what a neighbouring assertion already proves, one whole test only confirms that a button emits a signal, and the row-height test sits in timed event-pumping waits after each show and resize. I want these suites trimmed so they run faster and read more clearly. They should still pin down the behaviour that matters: empty-preview results, row sizing, the no-frame window colour and letterboxing.

Today EmptyPreviewLeavesEveryListEmpty checks every list count, the tags title text and every string field of the collected CollectionInfo. Many of those fields only echo the empty preview. I keep the task, group and tag counts, the empty selection, task_label, the scene_name of "便利店", the empty devices and the empty session_tags, and I drop the rest. The back-button test only checks a button's text and that its click emits signalBackToScenarioSelectRequested. That is thin wiring, so I remove it. Whether that signal is exercised anywhere else still needs a look.

RowsFillTheVisibleHeight calls kavrel::test::processEventsFor(50) after show() and again after resize(). That helper probably pumps events for a fixed time, which is where the waiting comes from. One QCoreApplication::processEvents() should be enough, since the row heights probably get recomputed from the list's resize handling and any layout work is posted, not timed. The risk is that a single pass misses events posted during that same pass. The test's expectations, max(height / 5, 40) for the first task row and its button's minimum height and again for the first tag row after the resize to 400, will fail loudly if one pass is not enough, so they also act as the guard.

The render tests get the same treatment. The standalone no-frame test becomes a single centre-pixel check at the start of the quadrant test. The letterbox loop shrinks to the two edge columns and the rows on each side of the band boundaries, 35/40 and 259/265. Checking those boundaries shows the band's edges fall between rows 35 and 40 and between rows 259 and 265; the lastViewport() check is what proves the 400 x 225 band sits at row 37.